The program tests reach into `Corvane::m_rcf_client` to read the proxy's remote-call timeout. The Linux builds export that slot table, but the Windows DLL keeps it internal. On Windows the test file therefore has nothing to link against, and the whole program suite is lost there. We want these tests to build and run on Windows as well. The timeout checks should stay in force on Linux, where the table can be reached, and be skipped on Windows. Every other assertion in the tests should run unchanged on both platforms.

At present a small helper, `proxyTimeoutMs(slot)`, reads `Corvane::m_rcf_client[slot]->getClientStub().getRemoteCallTimeoutMs()`. The tests compare its result against `RCF::kDefaultRemoteCallTimeoutMs` or `300000u`. It is used in the shared-root LoadProgram test, which checks the timeout before the load, after it, after `IsPowerOn`, and after a fresh `ConnectRobot`. It is also used once in the refused-load test, which returns 13. Because the helper is an ordinary function, it always compiles and always references the symbol. On Windows that symbol is not exported, so the reference cannot resolve.

I could keep the helper and fence only its body, but then I would have to invent a value to return on Windows, and the `EXPECT_EQ` calls would fail or would need their own guards. It is cleaner to guard the whole check. I plan an `EXPECT_PROXY_TIMEOUT(slot, ms)` macro. Under `_WIN32` it expands to `(void)0`. On other platforms it expands to the same `EXPECT_EQ` on `m_rcf_client[slot]`. Because it is a macro, the Windows build never mentions the symbol, and each call site reads as one line with no scattered `#ifdef`s. The file already uses `#ifdef _WIN32` further down, so this kind of guard fits. A short comment should say why the table is out of reach on Windows.

On the edge cases: the macro has to work as a statement, so the Windows form needs to be an expression that can take a trailing semicolon. `(void)0` does that. The arguments are not evaluated on Windows. `RCF::kDefaultRemoteCallTimeoutMs` is then never named there, which is fine as long as that constant itself is not the source of link trouble. On Windows the tests still check the return codes, the call arguments (including the 4294967295u channel image) and the simulator state.

Separately, the simulator is gaining a zones model with its own state maps and an `installZonesModel` hook. That work sits alongside this fix and needs no change here. What I have to confirm is that on Linux every timeout expectation still fires with the same values. That means the default before the load, 300000 after the load and again after `IsPowerOn`, the default after reconnecting, and 300000 after the refused load. I also need to confirm that the file builds on Windows with no reference to `m_rcf_client`.